Every message the courier handles creates its own spool file in the system temporary directory, one for each header fetch and another for each retrieval, and drops it afterwards. Over a long mailbox this keeps making and removing temporary files. The courier should keep one spool file for its whole life and write it anew for each server answer, with no change to what the user sees.

Today `ProcessMessage` builds a local `MessageSpool` for the `TOP n 0` answer, and `RetrieveAndShow` builds another for `RETR n`. Each one probably creates and deletes its own file in the system temp directory, so every message costs at least two file lifetimes. The spool cannot be copied but can live as a member, so I'll give `Courier` a single `spool_`, declared next to `observer_`. Its header needs `desk/MessageFetch.h`. I'll also note in `MessageSpool`'s comment that each `Fetch` writes the file anew. In `ProcessMessage` the `NetworkStep` scope then wraps only the fetch. `ReadInto` runs outside it, as it did before, and the size query gets its own network scope.

The risk is stale content. A fresh spool could never hold a previous answer, but a reused one can. I need to confirm that `Fetch` truncates the file before it writes, including when it fails partway through. `RetrieveAndShow` still calls `ReadInto` only when `fetched` is true, so a refused RETR leaves the message empty. `ProcessMessage` ignores the fetch result and reads regardless, as before. A test should process two messages in a row and check that the second header carries nothing from the first. It should also check that a refused RETR after a successful one shows an empty message, and that only one spool file exists across a cycle.